When a file's angles are in degrees-minutes-seconds (DMS), a value such as 12.3030 is first read as a binary double, and its digits are then rebuilt from that double before being split into degrees, minutes and seconds. The digits rebuilt that way need not be the ones written in the file, so the minutes, the seconds and the resulting grads can differ slightly from what the text says. DMS values should be converted from the digits exactly as written, and results should be stable to the last digit. Values that are not valid angles must still be reported as errors, as they are today.

Today Units::grads always calls number_at on the text, then angle_in_grads unless the unit is already grads, which reaches dms_to_grads for DMS. That function formats the absolute double back to text with fixed_digits, splits it at the point, reads minutes and seconds with read_digits, checks that both are below 60, and applies the formula in the one order that keeps the fifteenth digit steady. The lossy step is the trip from text to double and back to text. A decimal such as 12.3030 has no exact binary form, so the rebuilt digits can probably differ from the written ones, and the minutes or seconds then drift.

I will parse the DMS text directly. I take an optional sign, read the degree digits, and give the first two fraction digits to minutes and the rest to seconds. I pad a short fraction to four places, and any places past four become decimals of the seconds, which I build with short_decimal_number. The formula moves into a shared dms_grads so both paths keep the exact same order of operations.

The direct parser accepts only what it can handle exactly. It returns nothing for an empty text or a lone sign, for stray characters such as an exponent, for more than 15 digits, or for minutes or seconds of 60 or more. In those cases Units::grads falls back to the old number_at path, so bad values still raise not_an_angle or the usual number errors with the same messages. A negative zero comes out as plain 0, which also matches the old path, because there -0.0 is not below zero. Tests should cover 12.3030, fractions shorter and longer than four places, a leading '+', a leading '.', "-0", minutes of 60 still giving an error, and a 16-digit value going down the fallback path.